The beat/wave display widget needs to work as the action layer's beat display control: hint, display data, handlers and geometry. It cannot, because the base skin control's hint and tag accessors use the same names the interface expects. The widget should satisfy both without ambiguous calls.

TSKINControl currently exposes a non-virtual SetHint and Hint, plus SetTag and Tag over a private tag_. Once TSKINBeatDisplay also derives from TBeatDisplayControl, which declares a virtual SetHint that the widget overrides, the base's SetHint would share its name and collide. Calls would be ambiguous or quietly hidden. Rather than rely on using-declarations or qualified calls, I rename the base's operation to ApplyHint and the getter to HintText, returning a const reference since nothing needs a copy. The widget's SetHint override then just forwards to ApplyHint, and its constructor calls ApplyHint directly.

I also drop SetTag and Tag, probably to keep the base free of short generic names that interfaces might also claim. In their place tag_ becomes protected so subclasses can read and write it directly. Every existing caller of SetHint, Hint, SetTag and Tag on skin controls still needs a look and an update. A test should check that the hint applied through the interface appears in HintText and as the tool tip.